Existing tests drive the shred command in-process, so nothing checks how the real velmora2-cli program behaves when its standard input is a pipe rather than a terminal. A piped "y" must not count as confirmation: the program should leave the file untouched and exit with status 2. Only an explicit `--yes` should shred it, exit 0 and print the usual summary. The risk is destroying files by accident from scripts.

The nearby test runs the command through some in-process helper, checks the error text for a note and then checks that the file is gone. That never exercises the built executable with a real non-terminal stdin, which is exactly where an interactive prompt would either block or quietly accept whatever is piped in. I want a test that launches the actual binary with QProcess. I write "y\n" to it and close the write channel. I expect exit code 2 and the file's bytes unchanged, compared against content read before the run. Then a second run with `--yes` should exit 0, print exactly "1 file(s) deleted, 0 file(s) refused\n" on stdout, and leave the file gone.

Faking a terminal inside the in-process harness is the alternative, but it would only test the harness, not the program's own check on whether stdin is a terminal. The test needs the binary's location, so the build probably has to define VELMORA_BIN_DIR for the test target and build the CLI first. If the program isn't executable there, the test skips rather than fails. The 30-second waits cover shredding a 20000-byte file. If the program still prompts, the piped "y" must not be taken as consent.